Several refusal messages repeat the text the user typed, or a value read from a file, by pasting it between plain double quotes: the speed coefficient, the signal weight, DXF values and the configuration's axis inversion flags. If that text is empty, contains quotes or line breaks, or is very long, the message becomes garbled. All these messages should show the offending text the same clear way.

Today coefficientMessage and signalWeight build their text by gluing a literal quote, the raw input and another quote together. The DXF reader's unreadableValue and the configuration reader's inversion check do the same. Nothing is done to the text itself, so a quote inside it, a newline, an empty field or a huge value all flow straight into the message. Rather than fix each site by hand, I want one quoting helper in base/message.h that every such message calls. That keeps the rule in one place, and later fixes reach every message. The quotes around the value move out of the literals so the wording reads as before.

Other call sites that quote user text in this style probably exist and still need a look. A test should check that an ordinary value like "abc" still shows up recognisably in both messages. It should also check that values with an embedded quote, a line break, or nothing at all give a readable single message.